A backup made without WITH INIT to a file that already exists but is not a backup currently fails with 3201, as if the file could not be opened. SQL Server's default is NOINIT, which appends a backup set to the file. The failure should instead say the file is not a well-formed backup set (3241), still followed by 3013, and the file must stay untouched. This matters because backups are about to become multi-set files.

Today the test DatabaseTest.BackupThatCannotWriteItsFile writes "old" into old.bak and then runs a BACKUP DATABASE without WITH INIT. It expects 3201 and 3013, meaning the engine refuses any existing file it was not told to overwrite. That was fine while a file held a single set. Now NOINIT should append a set, which means the existing file has to be read as a backup before anything is written to it. A three-byte text file fails that read, so the error it gets should be the same 3241 that RESTORE already gives for a malformed file, not an "operating system error" code.

The backup path probably needs to parse the existing file's header first, before it opens anything for writing. A failed parse must leave the file exactly as it was. The test should pin down the numbers 3241 and 3013 and a file size that stays at 3 bytes. I am keeping the missing-path case at 3201.